Loading a large registry.json is slow. With thousands of accounts, the whole file is parsed and every account is converted on one thread, so startup and reloads stall on big registries. Reading should use several threads when the file is large and holds many accounts. The result must not change: the same Registry with accounts in file order and the same extra fields, and for a bad file the exact error text the current reader gives. That includes schema-version refusals, depth limits, duplicate "accounts" keys (the later one wins), and trailing garbage.

Today parse_registry hands the whole byte string to parse_json, then walks the fields tables over the resulting Json. Every account object is built as nlohmann values and converted by fields::account_from_json, all on the calling thread. For a registry with thousands of accounts this is one long serial pass, and nothing in it depends on more than one account at a time. The accounts array is a natural place to split the work.

My plan is to keep the existing reader as the single source of truth. I am renaming it parse_registry_on_one_thread and exposing it in the header. I am adding a sliced attempt that either produces exactly the same Registry or gives up, returning std::nullopt, so parse_registry falls back to the one-thread reader. The fallback covers errors too. I do not try to reproduce error messages or line and column numbers from slices. Any fault anywhere makes the sliced path bail, and the whole-file reader then reports the error it always reported. This is simpler than merging error positions, and correctness cannot drift.

The sliced path uses the shared scanner in json_scan: skip_json_space, skip_json_value, split_json_array. The skipping logic I am replacing in the registry-spans code moves into that scanner as well. The path only runs for files of at least 256 KiB whose accounts array holds at least 2 × kItemsPerSlice items. Below those sizes the thread overhead is not worth it. I walk the top object's keys shallowly. A key containing a backslash could be an escaped "accounts", so I give up on it. A second "accounts" key would override the first, so I give up on that too. Every item must start with '{', since a non-object item has to produce the single-thread error. The rest of the file is rebuilt with "[]" in place of the array and read by the one-thread reader. That run covers the schema version, the other fields, trailing text after the registry, and the syntax outside the array.

Depth matters. Each account is parsed in isolation, but in the file it sits two levels deep, inside the top object and the accounts array. parse_json therefore needs an outer_depth argument so the kMaxJsonDepth limit counts those two levels. Without it, an account nested one level too deep would be accepted by slices and refused by the whole-file reader. Each item also goes through parse_json on its own, so UTF-8 and NUL checks and number syntax inside an account are still enforced. A missing comma between accounts should make split_json_array fail, which leads to the fallback. I still need to confirm that in the scanner. The slices are gathered in order from run_sliced and moved into out.accounts, which keeps file order. If any slice comes back as std::nullopt, the whole attempt is abandoned.

One subtle point is the key prefix passed to account_from_json. I pass an empty one. That is fine because any account error aborts to the fallback anyway, so no prefix-bearing message ever leaves this path.

The test should build a registry large enough to take the sliced path, with aliases and extras containing quotes, brackets, braces and backslashes. It should compare parse_registry against parse_registry_on_one_thread over a set of variants: pretty and compact text, duplicated "accounts", an escaped key, nesting exactly at the limit and one level past it, a non-object item, a wrong field type, invalid UTF-8, a NUL byte, a missing comma, a newer schema, and trailing text. In every case it should require equal success, equal serialized output, or an equal error string.